The live logs view shows every employee's punches to any user, including users limited to certain departments or sections. It should show each user only the employees they reach, as the pending change requests and absences-for-checking lists now do. Otherwise limited users see other departments' attendance.

GetLiveLogs returns time, a "Lastname, Firstname" string, IN/OUT status and department description from tbtLogSheet, left-joined to tbcMaster and tbcDepartment. Nothing in that result identifies the employee reliably. The name is built with COALESCE, so a punch with no master row comes back as just ", ". Names can also repeat. Narrowing by reach needs the employee number. Other screens get that by passing an "Empnum" field to UserReach::Current().ReachedRows, so I want the same column name here.

I am adding L.Empnum rather than M.Empnum so the number is still there when the master join finds no row. I put it after the existing columns so their positions stay the same. Whatever displays this result probably shows every column, so it still needs a look to hide Empnum and to apply the reach filter on it. A test should check that a level-02 user's live logs list only employees they reach, and that a user without an access row is limited as well.